A reply from the camera carries no sequence number, so the driver decides whether it answers a request by comparing when the reply's bytes arrived with when the request went out. Both are millisecond clock readings. When a request and a stale reply or result fall in the same millisecond, or the clock steps, the driver can accept an old answer as the new one or reject a real one. Telling "before" from "after" should depend on the order of sends and receptions, not on clock resolution, for both control replies and delivered results.

Today each reply slot keeps `sentMs`, and the result parse keeps `resultArrivedMs`, taken from the stream window's earliest-arrival time. That value is copied into `m_nResultArrivedMs` when a result completes. `DispatchReply` receives `arrivedMs` for the reply's first byte. A reply whose bytes arrived before `sentMs` never completes the slot. The weakness is the unit: two events in the same millisecond cannot be ordered, so equality has to be read one way or the other, and either reading is wrong in some case. A monotonic clock would not fix equal readings.

What I want is a counter that only moves when a request is sent. Each arrival record in `StreamWindow` then stores how many sends had been noted when its bytes came in, next to its times, and `NewRecord` takes that count. A reply or result frame reports the sends noted before its head was received, through `SendsBefore()` in place of `ArrivedEarliestMs()`. A slot stores its own `sendNo`, and a reply completes it only if it was received after that send. Timestamps stay in the records because frame time limits still need them; only the ordering question moves to counts. `kNone` gets a zero count. Zero is also the default for `sendNo`, `resultSends` and `m_nResultSends`, which probably fits "no send yet", but the exact comparison still needs a look.

The edge case is a full record list. `NewRecord` then folds new bytes into the last record without updating its count, so those bytes report a count that is too low. An answer among them is then treated as belonging to an earlier request and does not complete the new one. That errs toward rejecting a valid reply rather than accepting a stale one, and I note it in the comment. The callers of `DispatchReply` and `TakeResultFrame`, the code that sends requests, and whatever reads `m_nResultSends` all have to change with this. Tests should pin down three cases: a reply received in the same millisecond as a send but before it is rejected; one received after it completes the slot; and a result's count is taken from its first segment, not its last.